The Pellin plug-in's tests check how it reacts to the messages it is meant to handle. Nothing checks that it leaves its state alone when other messages come in. These include ChoseData from the chooser, realTime, a winMain host name or comment with different letter case, and clearUI or disConnect sent by another plug-in. If the plug-in wrongly reacts to one of these, it could drop the connection or wipe the authorisation fields without any test failing. I want coverage that pins down that such messages are ignored, matching what the Dastrel tests get.

Right now the Pellin suite covers identity, connectInfo, the switch button, cancelling and the disconnect question. It only drives messages the plug-in is supposed to act on. Message matching probably compares the source and the comment exactly. So a comment like "ClearUI", a source like "winmain", or a clearUI that comes from PluginMeasuer should all be no-ops. Nothing enforces that yet. A future switch to case-insensitive matching, or dropping the source check, would pass silently. connectInfo already checks that m_recorder->messages is empty at the end, so that test guards against stray outgoing messages too.

I'll write a data-driven test with columns for src and comment, so each near-miss gets its own row. That beats one test that sends a batch of messages, because a failure then names the exact case. The setup connects the bar and sends an authInfo that sets instrumentSerialType to LX-48C with total true. After that, I send each comment with the payload "LX-803;1" from the given source. "LX-803;1" differs from the state already set, so if the message were handled, lab_insType, edit_productVersion or the connection flag would visibly change. The plug-in logs every message it receives, so I register QTest::ignoreMessage for that debug line. That keeps the output clean and also confirms the message actually reached the plug-in.

Afterwards I assert several things. device()->m_isConnected is still true. Both the label and the version edit still read LX-48C. edit_Ini_function still reads 已授权. The notice is hidden, and the recorder has no outgoing messages. The Dastrel suite gets the same kind of test, with rows chosen for what that plug-in handles.